A screen picture that has finished drawing can still appear after something newer has replaced it. When its completion is already queued for the main thread at the moment of a cancel or a full new request, it is shown later anyway. For example, typing a point in the focal view and then pressing Enter lets the stale focal picture overwrite the Veronese. Once a cancel or a full request comes, pictures asked for before it must never be shown.

Today CompleteJob publishes any screen job that is finished and not stopped. Cancel stops the queue and clears awaited_, but a job that has already run to the end is past the reach of that stop. Its completion is already posted to the main thread and has job->stop false and job->finished true, so it passes the check and Publish swaps its buffers into the scene. A full screen request has the same gap. Drag steps are different, because they deliberately keep earlier pictures worth showing.

I'll keep a generation threshold, showableFrom_. A screen request sets it to its own generation. Cancel sets it to generation_ + 1, so everything requested before the cancel becomes obsolete. CompleteJob then drops any non-print completion whose generation is below the threshold. I can't reuse awaited_ for this, because after a drag step a finished older picture is still meant to show while awaited_ points elsewhere. Print completions go through their own branch earlier in CompleteJob, and the new check sits after it, so printed and printDropped keep their accounting.

Tests need a way to wait for the workers without cancelling. So I'll expose WaitIdle as a public method and have CancelAndWait use it. The tests should cover these cases. A draw that finishes, then WaitIdle, then Cancel should show nothing. A finished draw followed by a full request should show exactly once. The protocol table should also drain late completions before it counts. At the panel level, a focal picture completed before Enter must leave the Veronese untouched. The header comment also needs to describe the new rule.